The command-line scanning test table uses a sample configuration file named Step.rc, which does not match the shell's naming elsewhere. The sample should be Shell.rc instead, so the test reads like a real setup. The case must still check that a -f switch naming an existing file is accepted and reported lower-cased.

The ScanCommandLine table test feeds command lines into the scanner, with g_existing standing in for the files that exist. One case passes "-fC:\Cfg\Step.rc -n" and expects the resolved configuration path "c:\cfg\step.rc", lower-cased. That path is also listed in g_existing, and that listing is probably why the case counts as an existing file. I only want to rename the sample to Shell.rc. The scanner's behaviour stays as it is.

The two places have to change together. If I rename the file in the command line and the expected result but leave "c:\cfg\step.rc" in g_existing, the file would no longer appear to exist. The case's other expected fields would then probably stop matching. So the input keeps its mixed case, C:\Cfg\Shell.rc, and both the expected string and the g_existing entry become c:\cfg\shell.rc. That keeps the check on lower-casing intact. The other rows, such as the "-f c:\a.rc" row with a space and the my-dir/my-new rows, use their own names and need no change. After the edit, the whole table should still pass.